The /metrics page gives Prometheus only what the last reading pass put in the slots. It is built once per sample and then cached. Hwmon sensors, network interfaces, file systems and the monitor's own process should be read fresh at each scrape, with their counters and limits. The reason is that counters move between scrapes, and a stale page hides those changes.

Right now tServedSample caches its Prometheus text with std::call_once on m_metricsOnce and returns a const reference to m_metrics. It copies only the slot names out of the settings into m_names. A cached string can't carry anything read at scrape time, so Metrics has to build its text on every call and return a std::string. It will take the tLiveMetrics& that does the reading and pass it through to FormatMetrics. I'll keep the Json caching, since that text really is fixed for each sample. Live series depend on ReadHwmon and OrderHwmon, so the constructor has to copy those two fields into m_names as well. The comments should then say exactly which fields get copied.

Callers of Metrics() will need to own a tLiveMetrics and pass it in. Its mutex lets concurrent scrapes take turns. The header also needs the include for Metrics.h. Tests should check that each call reflects the live files, and that the slot series are still keyed by source and slot.